The transfer message wording and the radio identity check take the whole application state, even though they only need the configured model identity, the version table and the language. That makes them awkward to call from code that has no AppState, and tests must build a full AppState just to set a language. These functions should depend only on what they actually read.

Today questionText and noticeText take a const AppState&. They read app.lang(), and they read app.id for SoftVer and ModelType. checkRadioIdent also takes AppState and reads app.id and app.versions. My plan is to have the message functions take a ModelIdentity and a Lang directly. For the identity check, I want a small RadioCheck, built by radioCheckOf from a ModelIdentity and a VersionTable, which already holds the band code that bandType gives from BandText. I prefer that to passing three loose arguments, because the caller then states once what the radio must match. Since the headers stop including app_state.h, they need model.h, text.h and state_parts.h directly. While the switches are being rewritten I will also handle Question::Count and Notice::TraceLost explicitly.

The tests change too. In the both-languages test, I replace the AppState whose language.current is set with a default ModelIdentity and pass c.lang straight in. The words cover ConfirmRead in both languages and WriteCompleted in Chinese, and the buttons and icon should be exactly what they were before, so the checks of text, buttons and icon against each case stay as they are.